The pair-rewiring helpers are being made faster: hashed lookups, a quicker integer-list printer, fewer stream operations. The tests do not yet pin down everything callers can observe. They should check the exact trace bytes, where standard output is flushed, and how many rand() values each call consumes. Several cases need covering: the candidate budget on lists longer than 20 entries, a search with no repeated pair, and repeated-pair listings on very long lists. Any change to flushing or to rand() consumption alters traces and seeded runs, so these behaviours should be locked in before the speed work lands.

Right now the repeated-pair tests for find_a_new_position_for_the_first_redundant_pair_position each build their own expected trace. They loop over the predicted draws, append one rejection line per refused candidate, optionally append the countmax warning, then the taken line. Then they seed, capture stdout, call, and read rand() once more to see how many draws were consumed. That sequence is copied three times. I want to add more cases, so I'll pull it into a trace builder and a small run helper. The helper seeds, captures, calls, and records the output list and the next rand() value.

The cases currently covered only ever allow 20 tests. The comment in the all-refused case says the limit is max(size, 20), but nothing checks the size branch. I'll build a 24-entry list where slot 1 repeats slot 0 as (2, 1) and every slot holds a 2. Then every candidate is refused, and the trace must show 24 rejections, the warning, and a 25th untested draw. I also want a search with an empty red list. It should print nothing and draw nothing, so the next rand() equals the first value after the seed. The output list is pre-filled with 9 and must end up empty. That shows the function clears its output but does not guess a position.

Flushing is the risky part of the speed work. Trading std::endl for '\n' keeps the bytes identical but changes when output reaches the terminal or a pipe, and CaptureStdout cannot see that difference. So I'll use a cout recorder that logs the byte offset of each flush. It's probably in the shared test support header; I still need to look at how it hooks the stream buffer. For each traced helper I'll expect one flush at every newline end. The exception is find_positions_of_first_redundant_pairs, whose listing opens with a bare newline at offset 1 and ends with one at the very end; those two must not flush. Those two are the only newlines I drop from the expected list. The generator and rewiring tests elsewhere check the same rule on their own traces.

For the faster list printer, the simplest spec is that it must match PRINT_ELEMENTS byte for byte and flush for flush. I'll compare them on an empty list, a single zero, a short list with the extreme values written as plain integer literals, and a 30000-entry list. The long list mixes INT_MIN, INT_MAX and shifted rand() values, so it spans several buffer blocks and uses the widest decimal forms. Comparing against the slow reference is more robust than hard-coding strings, and it catches block-boundary bugs.

The hashed lookup test already compares find_positions_of_first_redundant_pairs with the literal scan, but only on small random lists. Collisions and bucket growth only show up with thousands of slots over few node numbers. So I'll pull the comparison into a helper. It checks that the positions and the trace match and returns the positions. I'll call it from a new loop whose list size and value range grow with the seed, up to 6000 slots over 120 values. Because the helper uses EXPECT rather than ASSERT, the callers check HasFailure and return early. That keeps the original test from going on with bad positions.

What the tests must pin down: the exact trace text, the output list, the rand() count after each search, the flush offsets of every trace, and byte and flush equality of the two printers. The new headers cover INT_MIN/INT_MAX, the std::function table of cases, and the support header.